When a disk driver reports a partition count with the top bit set, the probe contradicts itself. The record and the "PartitionCount=" log line show the count as a negative number, yet the partition walk still goes through every entry the driver filled and may mark the disk as the system disk from them. The walk should follow the signed count that the record and log already show: a negative count walks no entry, and a large positive count stays bounded by the filled entries. The record, the log and the walk then agree.

In GetPartitions, the record's PartitionCount is logged with %d, so it reads as a signed number. The walk length is worked out separately, from layout->PartitionCount compared against the entries the driver filled, which is (filled - LayoutHeadBytes) / PartitionEntryBytes. The field in the layout is probably the unsigned count from the Windows structure. A value such as 0xFFFFFFFF then logs as -1 but compares as huge, and the minimum picks every filled entry. So a count the log calls negative still walks partitions, and an EFI or active entry behind it can set IsSysDisk.

I want one rule that reads the count the way the record does. I'll put it in a small helper, EntriesToWalk, that takes the signed record count and the number of filled entries. A negative count gives zero; otherwise the count is cast to DWORD and bounded by the filled entries. The call site passes probe.record->PartitionCount, not the raw layout field, so the logged value and the walked value come from one place. Simply clamping the unsigned field would keep the walk consistent with itself but not with what the log prints.

The edge cases are -1 and INT32_MIN, which must both walk nothing. INT32_MIN matters because a naive negation or absolute value would overflow there. 0x7FFFFFFF is the largest positive count and must still be bounded by the single filled entry. Zero and ordinary counts should behave exactly as they do now.

For the tests, I'll add a helper, WithCount, that overwrites the count at offsetof(DRIVE_LAYOUT_INFORMATION_EX, PartitionCount) in an existing layout reply. There will be three cases. 0x7FFFFFFF over one MBR entry walks that entry. -1 over a GPT reply with an EFI partition logs only "Disk is GPT." and leaves IsSysDisk at 0. INT32_MIN over an active MBR partition logs only "Disk is MBR." and also leaves it at 0. Every parameterized case should also read the raw count back as a LONG and check two things: that record.PartitionCount equals it, and that the log contains the matching "[Disk0] PartitionCount=N." line. That ties the record, the log and the walk together. The check needs <cstring> for memcpy.